The PostScript writer's file-local helpers have generic names: a bool-to-"true"/"false" helper called TrueFalse and a two-integer formatter called Pair, and the neighbouring PostScript sources and tests have similar ones (Format, kHexDigits, kHeaderComments and others). If these sources are ever compiled together with other files in one translation unit, those names can clash, and they say nothing about where they belong. The helpers should get names that are plainly PostScript-specific and unlikely to collide. The emitted PostScript must stay byte-for-byte the same.

In this file, an anonymous namespace holds two small helpers. TrueFalse turns a bool into the literal "true" or "false". Pair prints two ints as "%d %d" into a 32-byte buffer with snprintf. DuplexText uses TrueFalse for the Tumble value. WritePageDeviceBlock uses both while building the setpagedevice entries: DeferredMediaSelection, HWResolution, PreRenderingEnhance, PageSize, ManualFeed, Collate, PostRenderingEnhance, Sparetone and ExtendedPrintArea. Nothing about their behaviour is wrong. The problem is only their names.

An anonymous namespace gives internal linkage, so the linker never sees a conflict. But two definitions of TrueFalse or Format in the same translation unit are still a redefinition error. That is probably what happens if sources get combined into one unit, and the PostScript files use exactly the kind of names other generators would also pick. Making the helpers static would not help either, because the clash is at the source level. A shared header with one common helper is tempting for TrueFalse. But the sibling files' helpers differ: the Format in the writer file takes a format string plus one int, which is not what Pair does. Merging them would change more than it fixes. So I give each file-local name a Ps prefix: PsTrueFalse and PsPair here. The bodies stay exactly as they are.

There are no behavioural edge cases, since only identifiers change. The risks are missing a call site or picking a new name that already exists. A leftover TrueFalse would fail to compile, so the compiler catches the first risk. For the second, the test helpers already use Ps-prefixed names such as PsSection, PsCount, PsRender, PsLetter and PsA4, in the qvtest namespace. I still need to check that nothing called PsPair or PsTrueFalse already exists in any unit these files might be combined with.

The same treatment goes to the sibling PostScript sources in the same pass. In the procset text file, WithJobLineEnds, kStandard, kWin35 and kErrorHandler get the prefix. In the file that writes the job header and procsets, ProcSetEntry, kProcSets, kHexDigits and Format get it. The job test's kHeaderComments gets it too. A header comment on DocumentStart is updated to say the job settings go into a reset writer. I should still look for other anonymous-namespace helpers in the PostScript sources that keep a generic name.

The tests need to pin down that the output is unchanged. The existing job tests already compare exact sections of the emitted stream, so they are the guard. They cover the page-device block text (for example "/HWResolution [x y]", "/PageSize [w h] /ImagingBBox null" and the Duplex/Tumble pairs) as well as the header comments. A new test in the job suite runs two documents through one generator. It checks that the second carries its own header, the standard procset and the error-handler resource, and that its trailer ends the two procsets with two "end" lines. That protects the writer from state carrying over between documents. If all of these pass unchanged and the full build compiles, the renaming is complete.